The record manager's source and its tests and benchmarks do not match the project's formatting style. Many lines run past the column limit. Short case labels are packed onto one line. Trailing comments and the nested ternary in `connect` are aligned by hand, and function arguments wrap in ways the formatter would not choose. As a result, any run of the formatter produces a large unrelated rewrite, and real edits get buried in noise. The code should match the formatter's output exactly, with no change at all in behaviour, so that future diffs stay small and a formatting check can pass.

The code works, but it was laid out by hand. Several single-line `if` statements run past the column limit: the fallback `ROLLBACK` in `abandon`, the `remove` prepare in `prepare_writes`, and the `memcpy` of the key in `op_insert`. The same is true of some `case` bodies in `key_stmt` and `op_get`, which put a long expression and a `break` on one line. In `dispatch`, eight operation codes share two lines of case labels. The member comments in `Handle` are aligned one column short of the `detached` comment. The three-way ternary that picks `Access` in `connect` has its first branch out of line with the others. In the `RECCALL` signature, the parameters are packed differently from how the formatter packs them.

None of this is a bug. It matters because the formatter rewrites these spots every time someone runs it. A change to one function then carries dozens of unrelated whitespace edits, and a review is forced to wade through them. The tests and benchmarks that call `RECCALL`, prepare raw SQLite statements and build the `trh_spec` layout have the same problem. They need the same treatment so the whole tree is consistent.

I will run the project's formatter over the source, tests and benchmarks rather than fix spots by hand. Hand fixes would drift again, and they would not prove that the result is what the formatter wants. Only the formatter's own output makes later runs a no-op. I considered loosening the formatter configuration to accept the current layout. I rejected that because the hand layout is not consistent enough to describe with settings. The current layout also squeezes `case` labels and long conditions in ways that are harder to read than the wrapped form.

The edge cases are about keeping meaning intact while only whitespace moves. In the `BTR_GET_EQUAL` case of `op_get`, the comma operator joins the `key_stmt` call with the assignment to `not_found`. Wrapping must keep that as one expression statement followed by `break`, not split it into something else. The string concatenations that build `INSERT`, `UPDATE` and the key queries must keep every fragment and space, because a dropped space would change the SQL. Some single-statement `if` bodies move onto their own line without braces, so I check that each still governs exactly one statement. In the tests, the adjacent string literals in the `upd` prepare must stay adjacent so they still concatenate. The serial seed in `op_open` still ORs in 1 after the cast, and the wrap must not change precedence there.

Nothing beyond layout should change. No identifiers, no statuses, no SQL text and no control flow change. The one visible reshaping is the `dispatch` case list becoming one label per line, with the last label carrying the `break`. That falls through exactly as before, and unknown operations still return `BST_BAD_OPERATION`.

For verification, the build should succeed unchanged and the existing test suite should pass as it did before. The benchmarks should produce the same work. The most useful check to pin this down is the formatter in dry-run or check mode over these files, reporting no differences. That could probably become a standing check so the drift does not return.